Converting to Bedrock corrupts two things. In a freshly created sub-chunk, any position that no input block writes shows whatever block happened to land first in the palette. These are positions below a section's first block, or indices outside their palette, and they should be air. Single stone or chest blocks end up smeared across empty space.

Chests from numbered-block sources (Java before 1.13, the consoles) also arrive unpaired. Those formats store no pairing, so double chests split into two singles.

Unwritten positions must read as air. Chests that the original game would have joined must carry enough information for the conversion script to pair them.

When `findBlockLayer` hands out a layer for writing, it takes the entry's first storage, refuses an unreadable one, marks it modified and records it as the writable layer. For a layer that starts with an empty palette, every index begins at the same value. That value names whichever state `bindBlock` appends first. The input walks do not touch every position: they skip air below a section's first block, and they skip indices that fall outside their palette. Every skipped position therefore silently becomes that first block, which is rarely air. The fix should separate "never written" from "index 0".

I will give such a layer a sentinel, `kUnwritten` (0xFFFF), through `markUnwritten()`. I do this only when the palette is still empty and the layer is not already marked, so layers that come with real content keep their indices. Before the layer is stored, `fillUnwritten` swaps the sentinel for the palette's air entry, appending air if the palette has none. Pre-filling with air and binding air up front would be simpler. However, it puts an air entry into palettes that never need one, and it changes palette order for sections that are fully written.

The fill has to happen on every route out. `finish` calls `fillUnwrittenLayers` after its block work and before the biome data. `writeBackLayers` and `serialize` also call it, so a tag taken at any point never carries the sentinel. The air used depends on the chunk's block format: name-and-data, or name-and-states. There is also a palette limit. The sentinel must stay out of reach of real indices, which holds because 4096 positions and the handlers' appends stop below it. `fillUnwritten` still guards against the size check failing rather than writing a bad index. The cached `airIndex` is checked again before use, since the palette may have changed.

For chests, numbered formats store nothing about pairs; the game simply joins a chest with the one chest of its kind beside it. The prepared internal chunk reaches across the chunk's edges, so I can rebuild that rule after `queueTileEntity` in `setBlock`. The rule is: find exactly one horizontal neighbour holding the same internal block. That neighbour must, in turn, have exactly one such neighbour, which rules out rows of three. I only check the neighbour's own surroundings when it lies inside this chunk, at 0 to 15, because outside the chunk the prepared data is only a border. The offset goes onto the tile entity just queued, the last child of `pendingTileEntities`, as "VXL_PairDX"/"VXL_PairDZ" for the script to turn into a real pair. I skip name-based blocks, anything that is not "chest" or "trapped_chest", input whose `editionIn` is 1 (probably Bedrock, whose chests already name their pair), a missing or non-internal prepared chunk, an empty queue, and a centre that reads as 0. The centre gather passes a mask of bit 13, probably to fetch only the middle cell. The neighbour checks gather the full neighbourhood through `Relight::gatherNeighbourhood`.

The scripts need to read and consume these two keys. The tile-entity merge, which now maps positions to existing compounds rather than only noting them, probably has to deal with a queued entry landing on an existing one; it still needs a look so the hint survives.

Tests should cover the following. A legacy section with a block high up must leave the lower positions as air, with air appended to the palette and no sentinel in the output. A fully written section must keep its palette unchanged. Two adjacent numbered chests must get each other's offsets. A row of three must get none. A lone chest must stay unpaired. A chest whose partner lies across the chunk edge must still be hinted.